The sources in this module do not follow one layout. Include blocks are grouped and ordered differently from file to file, long declarations wrap in different places, and closing namespace comments use one space. Bring this file in line with the project-wide formatting rules so that future diffs show only real changes.

In this JSON file the project headers "foundation/errors.h" and "foundation/number_text.h" sit above the standard headers <cmath> and <limits>. The trailing return type of the optionalOf template is broken onto a second line. Both the anonymous and the ferrolin namespace closers are followed by a single space before the comment. The other sources being reformatted order things differently: the own header first, then standard headers, then third-party ones, then project headers in alphabetical order. They also allow a longer line and put two spaces before a trailing comment. This is probably what a clang-format configuration produces.

I am changing layout only, with no change in behaviour. The project headers move below the standard ones, optionalOf is joined onto one line because it now fits, and the two closing namespace comments get two spaces. I am moving includes instead of merging them, so nothing is dropped. No test needs to change. A clean build and the existing JSON tests passing are enough to confirm that reordering the includes broke nothing.